The result-file and registry entry points (resultOpen, the registry* functions) still sit in the global namespace, while neighbours like resultWriteRow and resultCloseAt already live in krt. Move them into krt, so every runtime entry point is reached the same way and global names stay clean.

In this test file, resultOpen is called unqualified. Right next to it, krt::aadsbs, krt::resultWriteRow and krt::resultCloseAt are called through the namespace. The same split shows up in the other result tests, the benchmark writer loop and MainRun: registrySetParameterCounts, registryAlloc, registryAddSignal, registryFree and the rest sit beside krt::workStorageAlloc and krt::integratorFreeWork. The cause is that these declarations live outside krt. I will move them in rather than add using-declarations at the call sites. A using-declaration would leave the global symbols in place and the inconsistency with them.

Once the declarations move, every unqualified caller stops compiling, so each one has to gain the krt:: prefix. That includes MainRun::simulate and MainRun::run, the fixture setup and teardown code, and the benchmark. Other callers probably exist and still need a search. Behaviour should not change, so no new test is needed. The existing ResultRun and ResultFile tests should still build and pass as they are, including the constants row taken from the driver's signals.